The burst-timing test in the PulseDaemon suite still runs under AddressSanitizer builds. There the threads are much slower, so millisecond-level timing checks are meaningless and fail spuriously. Timing tests should skip in instrumented builds, using one shared check instead of copying preprocessor blocks into each test.

Today PulseController's click-timing test carries its own preprocessor block. It checks `__SANITIZE_ADDRESS__` (GCC), or `__has_feature(address_sanitizer)` (Clang), and calls GTEST_SKIP with a message about 20 ms. The burst-position test in the PulseDaemon suite asserts timing just as tightly but has no such guard. Copying the block again would mean two diverging copies, and it only works inside a test body. So I'm moving the detection into the shared test header next to PulseDaemon. There it defines VL_INSTRUMENTED_BUILD and a statement-like macro, VL_SKIP_TIMING_WHEN_INSTRUMENTED, that expands to GTEST_SKIP or to a no-op cast to void.

The `__has_feature` test has to sit in a nested #if under `defined(__has_feature)`, because compilers without that feature can't parse the call. GTEST_SKIP returns from the test, so the macro goes first in each test. Both timing tests then call the macro. The skip message becomes generic ("a few milliseconds") because the macro is shared. A quick check is to build once with ASan and once without, and confirm both tests report skipped in the ASan build and run normally in the other.